The records module offers a separate parse function for every document the services return: game versions, intermediary versions, loader versions, intermediary generations, generation libraries, maven version, version manifest and version details. They all take the same body and differ only in name and result, so the list grows with every new document. The public header also carries stream printers that only exist to make test diffs readable. I want one way to read any supported document, chosen by the type you want back, with the same errors as today. The printers should live with the tests, not the library.

Right now the records header declares eight free functions, from parse_game_versions through parse_version_details. Each takes a std::string_view body and returns a std::expected of its record or list of records, with a json::ReadError on failure. Their contract is the same: unknown keys are skipped, duplicate and missing required keys fail, and a record may be written as an array of its values. The header also pulls in <iosfwd> and declares an operator<< for Environment and for every record type, under a comment that says outright they are there for readable test diffs. So production code ships test-only declarations.

The eight functions only wrap one pattern: read a whole document of type T, then check that nothing but whitespace follows. Naming each variant buys nothing. The names also drift from their types: parse_generation_libraries returns ProfileJsonLibrary values, and parse_game_versions is really "a vector of GameVersion". Overloading on std::string_view is not possible because the arguments are identical and only the return type differs. So I'll make a function template parameterised on the document type, with the caller spelling the type it wants: std::vector<GameVersion>, IntermediaryGenerations, VersionManifest and so on. One comment in the header lists which documents are supported and keeps the old contract wording, including line and column on failure. The definition stays in the source file and is probably explicitly instantiated for exactly those eight types, so asking for any other type fails at link time.

While I'm in the source file, the Environment reader and similar code unwrap every std::expected by hand: check it, move the error out, then dereference. Using VELMORA_TRY there, and pulling in json::ReadResult, makes these readers much shorter without changing their results. I need to keep the order of checks the same so error positions don't move. For example, an unknown variant in string form must still be reported at the value's start, and one in object form at the key's start.

The printers move out. I'll delete their declarations and the <ostream> include from the library, and put them in a test support header that the record tests include. That covers this test file, the table-driven record tests, and probably any other test that compares records with EXPECT_EQ. I still need to check which other tests relied on the printers coming through the records header, and update their includes too.

Every caller of the old names changes. In this test that means the real-document tests (loader list, older forms, the mirrored Mojang manifest, launch-json downloads, truncation, damaged copies). In the other test file it means the tables that pass the parser as a function argument to check_cases. There the template must be usable as a plain function pointer, such as parse_document<std::vector<GameVersion>>. That works only because it is a non-overloaded template taking a single std::string_view.

The existing tests are the specification and should not change beyond the call names. They pin the exact failure messages and positions: the recursion-limit case at depth 126 giving line 1 column 132 while 125 reads; every prefix of the mirrored manifest failing with a message that starts "EOF while parsing" at the end; damaged bodies always reporting a position; and the older real documents naming their first missing field. They also check whole values, such as the 251 loader versions and the manifest's latest release and snapshot. If all of those still pass through the single entry point, the behaviour has been carried over unchanged.